When a background conversion run is killed after an output has been put in place but before the journal records it, resuming the run converts that source again. The result is a second, numbered output beside the first one. A resumed run should see that the output is already there, exactly as it was written, either at its intended name or at a counted name, and skip that file. It should not be fooled by a file that only matches in size.

Today the journal records an output only after it is placed. PlanResumedRun counts a source as done only from those entry records. The gap between placing the file and writing the record is therefore invisible. To close it I record a "placing" line first: the source, the wanted path before any counter, the size and the checksum of the staged output. On resume, each placing that has no matching entry for its source is checked against the disk. I can't trust the path alone. The Number policy may have put the output at a counted name, and the file at the wanted path may have been changed or replaced since. So the lookup walks the wanted path and then CounterCandidate names in order. It stops at the first missing name, because counted names are taken in sequence. It passes over anything that is not a regular file, is a symlink, or differs in size, and it returns a path only when FileChecksum matches.

The unit tests for that lookup should cover these cases. The file is at its own name. It is at "a (1).b64" while "a.b64" holds other bytes. The bytes have the same size but different content, which must not match. Nothing is there at all. On the driver side, a test hook kills the process between placement and recording. The resume test runs both with and without that hook, so both kill points must produce no numbered duplicate.